The opener plugin hands any address, whatever its length, to an external program. This happens both for the open_url command and for links a page asks to open in a new window. A page decides how long an address is. A very long one can keep the handler from starting at all, and the error that comes back is vague. The full address is also echoed into error replies and stderr log lines, so one link can flood the log. Overlong addresses should be refused before any launch, with a clear reason, and logs and replies should show only a readable part of the address.

Today open_url reads the url and the optional with argument, checks the scope, and builds the description string from the full url. That description goes into every failure reply sent through answer_when_launched. In webview_created, the follow_new_windows callback checks new_window_admitted and then calls launcher_.open_default with the address. On failure it prints the whole address and the whole error text to stderr. Nothing anywhere bounds the length, so a page can set a link href of hundreds of kilobytes. The launch then fails somewhere down in process creation, and that address gets printed in full.

The cause is the kernel limit on a single argument, MAX_ARG_STRLEN at 128 KiB. A handler is often a wrapper script or shell that embeds the address in a longer argument of its own, so the real ceiling is lower than that. I'll set a cap of 32 KiB, a quarter of the kernel limit. That leaves the wrapper room and is still far above any address a person follows, since servers commonly reject request lines over 8 KiB. A small helper, length_refusal, returns a reason string when the address exceeds the cap, giving the byte count and the limit. That keeps the wording the same in both paths. I'll compare with `<=` so an address of exactly the limit is still allowed.

For display, I'll use cut_address with kLoggedAddressLength from the shared address-text header. The load error page uses the same header for its shown address. In open_url the description gets built before the checks, from the shortened url, and the length check runs ahead of the scope check. An overlong url therefore gets "Failed to open url …: the address is too long…" rather than a scope message. The expected reply in the plugin test, cut after 300 characters with an ellipsis, depends on cut_address behaving that way, which I should confirm. The "with" handler name is left uncut, since the caller supplies it, not a page. I'm not sure the scope refusal text still carries the full url; that is worth a look.

For new windows, the callback still returns true when the address is too long. The address is handled, just not launched, so the view does not navigate and no window appears. The refusal goes to stderr with the shortened address. The error passed to the launch completion may itself quote the address, so I'll cut it with the same length too. The lambda captures the shortened string and no longer the full address.

Tests should pin these down. The open_url refusal text for a 200 KiB address must be exact, including the byte count 204820 and "at most 32768", and nothing must launch. The end-to-end test should click a target "_blank" link with a 200 KiB href and see that no handler runs and no window appears.